The planner window is getting a pull page for setting up the pull and its controller. Some of that page's rows appear only for certain controller kinds. With that many more captions, the rule that every access key in the whole window must be unique can no longer hold: there are not enough letters. Keys only need to be unique among things the user can reach at the same moment: the shared panel, the tabs, the buttons and the current tab's page. Every caption's key must still focus its box, including rows that show only for one controller kind.

Today accessKeysAreUnique gathers every caption text in the window at once. That means every label with a buddy, every button, every group box title and every tab text. It fails on any repeated letter and expects at least 15 distinct keys. everyCaptionsAccessKeyFocusesItsBox walks every label with a buddy and an ampersand. For each one it switches to the tab holding the buddy, focuses the copy button, presses the key and checks that focus lands on the buddy, which must be a line edit, combo box or item view. It expects exactly 15 captions. Both tests treat the window as one flat set of captions that all show together.

The pull page breaks that model in two ways. Its captions add to the letter count, so window-wide uniqueness will soon be impossible. A key on a hidden tab page also cannot fire, so a clash with it does no harm. And its controller rows depend on the kind combo. A caption hidden by the current kind is not visible, so pressing its key cannot be expected to focus anything.

For uniqueness, I want to check once per tab, treating that tab as the one shown. I'll add a small helper, pageOf, that walks a widget's parent chain until Tabs()->indexOf finds a page, and returns -1 for widgets outside any page. A widget counts for the shown tab when its page is -1 or equals that tab. Tab texts always count, since the tab bar is always there. The const_cast is needed only because indexOf takes a non-const pointer. I could filter on isVisible instead, but that would mean showing the window and switching tabs just to collect text. The parent walk is static and says exactly what I mean. One consequence is that all of the pull page's rows count together, whichever kind is picked. So rows for different kinds must not share a letter with each other. That is stricter than strictly needed, but it keeps switching kinds from ever causing a clash. The floor becomes the largest per-tab key count, and I'll require at least 20.

For the focus test, I'll reach the kind combo through Pull()->Kit()->Kind() and step through each index. Within each kind I run the same per-label check: switch to the tab, then skip the label if it is not visible. This visibility check is the one place isVisible is right, because it decides whether a press can act at all. Each tried caption goes into a QSet of texts, so a caption seen under several kinds, or on the shared panel, counts once. The expected total becomes 15 plus the pull page's 8. One caveat: two different labels with identical text would collapse into one entry and undercount. That is probably fine, because the uniqueness test already stops two captions on the same page from sharing a letter.

Outside this test file, the window needs the Pull() accessor. The pull section needs Kit(), and the controller panel needs Kind(), so I include both new headers. The captions on the new page must have buddies of the accepted widget types. Their letters must not collide with the shared panel, the buttons or the tab texts. I still need to confirm that the pull tab's own letter does not break the tab-key checks after the loop, such as V for the evaporation check.

What these tests should pin down: no clash among things reachable together, a meaningful floor on keys in use, and that every caption reachable under some controller kind, 23 of them, moves focus to its box.